Long reports are slow to build and use too much memory. Every report reads its whole staging table, every column, even the many it never prints. Shaping the rows into groups is also slow when there is a group for every few rows: the group tree is rebuilt and copied as it grows. Reports should read only the columns they use, still knowing how many rows the table has, and should group large tables quickly. The groups, their order, the rows in each and their totals must stay exactly as they are today.

Today `Grouper::add` does everything in one pass per row. It walks the group levels and looks up each child in `children_` by its parent's number and its value. A new child is pushed onto its parent's `groups` vector as it turns up. Because that push can reallocate and move the siblings, the hash keeps a position rather than a pointer, and the walk re-indexes `group->groups[position]` at every level. When a sibling vector grows, every sibling moves, along with its own `groups`, `rows`, `totals` and `amounts`. Each leaf's `rows` vector also grows one row at a time. With many small groups this means a lot of reallocation and pointer chasing for a tree whose final shape could be known in advance.

So I want two passes. `find` goes through the rows as now and numbers each new group as it first appears. It records the group's parent, value cell and level, counts the children under each parent and the detail rows in each leaf, and notes each row's innermost group in `leaves_`. Node 0 is the root. A child is always numbered after its parent, so `fill` can build the tree in number order. It reserves each parent's `groups` at its exact child count before placing the first child, so no `emplace_back` ever reallocates and the pointers kept in `made` stay valid. Calling reserve again for later siblings does nothing. Each group's `rows` is reserved at its counted size. Only then does a second walk over the rows add totals, going up from the leaf through `parent` links. Other ways to keep the pointers stable, such as a deque of children, unique_ptr groups, or reserving a guess, would all change `ShapedGroup` or still leave some reallocation. The counts make exact sizes cheap.

The edge cases need care. With no group fields every row's leaf is the root, so the upward loop (which stops at node 0) adds nothing to subgroups and the row lands in `table_.all.rows`. The root is counted once per row outside that loop, and goes through `countsInGrandTotal` as before. That check still sees the rows in their original order, which matters because `firstOuter_` records the first outer group a record was counted under. Groups keep their order of first appearance, since they are numbered and emplaced in that order. One difference: when progress cancels during `find`, the returned table no longer has partial grouping, because `fill` never runs. That seems acceptable for a cancelled run, but the caller's handling probably deserves a look.

Alongside this, `totals` and `amounts` become `QVarLengthArray<…, 2>` so that a group's one or two sums need no heap allocation. Because of that, `startGroup` uses `resize` rather than `assign`, `addTo` indexes with `int`, and `hasTotals` compares sizes as `qsizetype`.

`readStagingTable` gets an optional set of names. Given one, it keeps only the table's columns whose names are in it, in the table's own order, and ignores names the table lacks. If none match but the table has columns, it reads the first one so the row count stays right. With no set it reads everything, as before. `readStagedRows` then has to take the field list, and callers that know which names a template uses should pass them.

Tests should pin down a few things. Asking for a subset returns those columns in table order and skips unknown names. Asking for none still reads one column and reports the right row count. Values still line up with their rows. For grouping, group order, the rows in each group and the totals, including the grand-total exclusion, should match what single-pass grouping produced.